The guards header exposes a generic guard helper over any callable, with a default reference time and a forward-time default. Only the tests use it. Production drivers should guard a model type through the system-based guard. The header should document that path alone, with the driver pattern spelled out, so new drivers don't reach for the ad-hoc callable wrapper.

Right now the header offers two ways to build a guard. `guard_rhs<N>` wraps an arbitrary model callable in `CallableGuard<N, Model, Time>` and takes a system name and a reference time. `guard_system<System>` builds a `GuardedRhs` from a system's constants through `SystemCall`. The comment on `guard_rhs` suggests using it for lambdas over the Pontryagin systems. The drivers, though, go through the system path with `run_guarded_dop853`, which lives in dop853_run.hpp, the renamed integration_errors header. So I'm dropping `guard_rhs` from this header and moving a slimmer copy into the check file that exercises test models like `Oscillator`. That copy has no reference-time or `GuardTime` parameters, since the tests don't need them.

On `guard_system` I'm adding a usage comment: build the guard from `M::constants(parameters)`, then hand `guard.system()` and the guard to `run_guarded_dop853`. I still need to grep for any remaining `guard_rhs` callers outside the tests, since the Pontryagin code in particular may have one, and fix up its includes. The check program compiling with its local copy is what pins this down.